When a JSON document is opened with the option to create it if missing, and an earlier creation was cut short so that only an empty file remains, loading treats that empty file as a parse error. It returns failure level 1 and leaves the file empty, and the document never recovers on its own. An empty file under that option should count as missing: it should be rewritten as an empty object followed by two line feeds, and the load should succeed with an empty object root and no debug output. Without the option, an empty file should stay a parse error.

Today the test for creating a missing file covers only a path that does not exist. CJSonFile with the create flag set to 1 returns 0 from Load, writes "{}\r\n", leaves mRoot an empty object and prints nothing. An empty file goes down the parse path instead. The failure loop in the load-failures test confirms this: with the flag set, an empty file returns 1, the root becomes an empty object, the file stays as it is, and a level-1 line is logged. An empty file is exactly what an interrupted creation leaves behind, so with the flag on, the document ends up stuck in that parse-error state.

The fix is to treat a zero-length file like a missing one, but only when the create flag is set. Without the flag the current behaviour is correct: the caller did not ask for creation, and turning an empty file into a successful load would hide real damage. I also need to check how Load tells "empty" apart from whitespace-only content. The case "  \n" has to stay a parse error even with the flag, because it is not what a truncated creation looks like, and the failure loop keeps it at flag 1.

For the tests, I fold the empty-file case into the creation test by looping over the missing path and a pre-written empty file. For each, I check the return of 0, the exact file content "{}\r\n", an empty object root, no captured debug output, and that Host::OpenAtomicCount() is back to 0, since the rewrite probably goes through the atomic writer. In the failure loop, the empty-content case now builds the document with flag 0, so it still covers the parse-error path without contradicting the new rule.